The main dialog has no way to deliver asynchronous host and address lookup results back to the function that asked for them. Every function's lookup completion needs to reach the function whose run is in progress, even when the user has switched to another tab since pressing Go. Stale completions, meaning ones that are no longer the pending request or that arrive after Stop and a cancel, must be dropped. Stop also has to cancel the run's own function as well as the selected tab's. Otherwise a tab change leaves the running work orphaned.

Today OnStop cancels only the function behind CurrentFunction(). If the user presses Go on WhoIs and then selects the Quote of the Day tab, Stop cancels QuoteOfDay and leaves WhoIs running. The existing test stopActsOnTheSelectedTab even asserts that WhoIs gets zero cancels, so that behaviour is locked in. The dialog also has no resolver. It has no notion of which lookup is pending, and nothing routes a lookup completion message anywhere. Functions such as Finger need to resolve names asynchronously, so this plumbing is a prerequisite.

The core missing idea is the running function. BeginRun knows which function it starts, so I record it there in m_runningFunction and expose it read-only as RunningFunction(). In OnStop, if a run is recorded and it differs from the current tab, I cancel it. Then I clear the record and cancel the current tab's function as before. A second Stop therefore does not cancel the earlier run's function again, because the record is already gone.

For lookups the dialog owns an IResolver. By default it comes from CreateSystemResolver(), and tests can swap it through SetResolver. SetResolver cancels any outstanding lookups on the old resolver before replacing it, so a handle is never cancelled against the wrong resolver. The destructor also calls CancelLookups. I keep two handle slots, m_hLookupTask and m_hLookupTask2, and map them by message. Host and address results belong to the first slot, and the local-host result belongs to the second. Completions arrive as CAppMessageEvent through an event() override that catches the private message range between WM_APP and WM_APP_FOCUS_HOST.

OnAppMessage drops a completion whose handle does not match the pending slot, or whose slot is already zero. When the handle does match, it zeroes the slot and forwards the message to the running function, not to the selected tab. I considered routing to CurrentFunction(), but the point is that a tab change must not redirect results. Filtering on the handle rather than on the message type alone handles two edge cases. One is an older request completing after a newer one replaced it. The other is a completion that arrives after Stop, once CancelLookups has cleared the slot. Messages outside the lookup set simply pass through to the running function, if there is one. CFunction needs an OnAppMessage virtual for this, and the test recorder should log the message id and wParam.

The test uses a scripted resolver. After OnGo on Finger, it issues two requests and stores only the first as pending. It completes the other one first and then the pending one. Exactly one message must reach Finger, even after extra event processing, its wParam must be the pending handle, and the slot must end at zero. Then it issues an address lookup, switches to Ping and completes the lookup. Finger must get the second message and Ping none. Finally it issues a pending request, calls OnStop and then CancelLookups, and checks that the resolver saw the cancel. It still completes the handle and waits briefly, and nothing new must arrive. The Stop test changes so that WhoIs gets one cancel, RunningFunction returns to empty, and a second Stop leaves the WhoIs count at one.

One unrelated test keeps a `recorders` variable it never uses, probably now flagged as unused. I call PlugRecorders there without binding the result.